Our SVG output draws the human-readable digits so that their shapes do not sit at the same whole-pixel places the raster picture uses, so bars and digits do not line up with the picture's columns at high resolution. The digits should come out as outlines, each glyph defined once, at exactly the spots the raster draw uses. That way the SVG matches the PNG and needs no font installed.

CellFont already works out a Layout for a string: glyph indices and whole-pixel positions. draw() hands them to drawGlyphRun at the baseline, (x, y + ascent_). outlineBounds uses the same layout. What an output that builds its own outlines lacks is that placement itself: which glyph goes where. I could have the SVG writer call layout() and add the ascent itself, but that would copy draw()'s baseline rule into a second place, and the two could drift apart. So I'm giving CellFont a function that returns each glyph with its absolute origin, and a glyphOutline accessor over raw_.pathForGlyph. Then the writer can emit each path once and refer to it from every place it is used.

The return type is a QVarLengthArray with room for 16 on the stack, because texts are a handful of digits. Empty text simply yields an empty array. A test should check that the SVG, drawn at 1200 dpi, has dark columns equal to the raster picture's on rows through the digit band. It should also check that the SVG contains no <text> elements.